The help window's chapter list drifts out of step with the page. When the reader follows a link from one chapter to another, or goes back, the browser shows a different chapter but the list still names the old one. Then choosing a chapter from the list can do nothing: if the list already names that entry, picking it again has no effect, even though another page is on screen. The list should always name the chapter being shown, and choosing any chapter from it should always show that chapter, so readers can trust it to navigate the guide.

Today the list drives the browser in one direction only. The combo box's currentIndexChanged calls cmbListChange, which turns an index from 0 to 6 into a page name such as "4.htm" and hands it to ShowHelpPage. Nothing goes the other way. A click on a link inside a chapter, a backward step, or a direct setSource moves CppWebBrowser1 to a new page, and cmbList keeps its old index. The worst case comes after going back: the list can be left on an entry whose page is no longer shown, so choosing that entry fires no change signal and nothing happens.

The fix belongs in Tfmstk310. I will listen to QTextBrowser::sourceChanged and move the list to match the page's file name. A chapter page is its number followed by ".htm", and I will compare without regard to case. Any other page matches no chapter, and then the list should select nothing, so the index becomes -1. I considered anchorClicked, but it only reports link clicks and would miss backward, forward and programmatic setSource. sourceChanged covers every way the page can change. The list has to be set with its signals blocked. Otherwise setting the index would call cmbListChange, which would load the page again and probably add a second copy of it to the browser's history, so "back" would need two steps.

The edge cases the test must cover come from that blocking. Once the list follows the page, picking a different entry is always a real change and fires normally, so choosing from the list keeps working. It also matters that choosing from the list after following a link still shows that chapter, and that a page set outside the list moves the list too.

The test needs to click a real link, not fake the navigation. I will write a small helper that walks the document's blocks and fragments, finds the fragment whose anchorHref is the target page, scrolls the cursor to it, and returns a point in the middle of its first character. I take that point from the cursor rectangles on either side of the character. The test first asserts that anchorAt at that point really is the link, so a wrong point fails loudly instead of clicking blank space. The main window is shown at 1280 by 1024 with screenWidth pinned, so the layout is realistic, and the help window is opened through "N46".

The test then clicks the "4.htm" link with QTest and expects the source to be 4.htm and the list to read "第四章 指標面板". It keeps a screenshot of that state, which needs the screenshots support header. After backward() it expects 1.htm and index 0. Choosing index 3 should show 4.htm. Setting the source directly to htm/2.htm should move the list to index 1, and choosing index 3 again should show 4.htm. The test also needs QTest, the text-document iteration headers and optional.